When the desktop layout changes on Wayland, for example when one monitor is moved and the others shift to make room, the compositor sends a new description for each output. Each field is applied the moment its event arrives. Code that looks at an output in the middle of a description can find it half moved: a new position with the old size, or a new mode with the old scale. The monitor list and the covers built from it can then land in the wrong place. Each output's new geometry should take effect as a whole, only once its description is complete.

Today the wl_output and zxdg_output_v1 listeners write straight into the Output. Mode sets mode_width and mode_height when the mode carries WL_OUTPUT_MODE_CURRENT, Scale sets scale clamped to at least 1, and LogicalPosition and LogicalSize set x, y, width, height and logical. Globals::Described runs on either done event. It only fills width and height from the mode divided by the scale when logical is false. So between the first event of a burst and its done, the Output mixes old and new values. Anything that reads it in that window, such as the monitor list or cover placement, sees a state the compositor never described. That matters most when several outputs move together.

I want to stage the incoming values in a nested `next` struct on Output. The listeners write only there, and Described copies everything across at once and then works out width and height from either the logical size or mode/scale. I prefer this over adding a "pending" flag that readers would have to check, because readers then need no change at all: the committed fields always form a coherent snapshot. The defaults in `next` match the committed ones (scale 1, zeros, logical false), so an output that never receives scale or xdg events still behaves as before. The existing ready logic, which needs a positive size and either logical or no xdg, runs on the committed values and stays as it is.

Probably related code also needs a look: the monitors side should keep the race output as the origin when the layout shifts, and surfaces should forget an output that is about to go. A test should send a mode, scale and xdg position and size change for an output and check that the Output's committed fields stay unchanged until the done event. It should also cover the no-xdg fallback, where width is mode_width divided by scale.